When a set list recalls a configuration on a program change and sends it to the box, the box check after that send speaks its outcome and differences like any user check. The recall should report the outcome itself, together with its cause, so this check should stay silent for that one send only.

BoxCheck already has a `quiet` member, and when it is set, finished() does not call say(). That member is a standing mode of the whole check, though. A recall only needs one verify to stay silent while the user's own sends and compareWith() calls keep speaking. I will give verify() a `quietly` parameter that defaults to false, so existing callers are unchanged, and store it in `quietOnce` for the check under way. finished() then skips say() when either `quiet` or `quietOnce` is true. The `verified` and `answered` signals still go out, because TransferDesk needs `answered` to tell the recall how its check ended.

The edge case is a stale flag. compareWith() has to clear `quietOnce`, and every verify() sets it again, so a silent recall check can never silence the next check. A test should verify one send quietly and then the next one with the default, and expect say() only for the second. It should also run compareWith() after a quiet verify and expect that comparison to be spoken.